Converting a long list file from the command line is slow because items run one at a time, and there is no way to split one list across several machines or processes. Users want to say how many list items may be converted at once, with `--jobs N`, and to take only one share of the list with `--shard K/N`, so that N separate runs together cover every item exactly once. Bad values such as zero, negative or non-numeric counts, or a shard outside its count, should be refused with a clear message rather than silently misbehaving.

Today ParseArguments knows --lang, --delay, --from, --to, --list and the -f groups, and nothing about parallelism or splitting. I am adding --jobs, which fills a count in CliOptions, and --shard K/N, which fills an index and a count. I am also adding --outcome, an internal option that carries a file path for a run that is one item of a parallel list. Each option has to take its value through the existing value helper, so a missing value gives CliBadOptionText just as it does for the other options. A value that is present but malformed gets its own message, CliBadJobsText or CliBadShardText, and those texts still have to be added with the other CLI strings.

For the numbers I want one small helper instead of bare std::stoi. It accepts digits only and at most four of them, which rejects "-1", "two" and "10000" up front and keeps stoi from throwing or overflowing. I expect AllDigits already returns false for an empty string, which would make "/2" fail, but I should check that. --jobs additionally requires at least 1. ParseShard splits on the first slash and requires 1 <= K <= N. A second slash leaves "2/3" as the count part, which is not all digits, so "1/2/3" fails, and "2" with no slash fails as well.

SelectShard takes items K, K+N, K+2N and so on, counting from 1. Striding, rather than cutting the list into contiguous blocks, spreads the items evenly without working out remainders, and each shard keeps the list's order. It returns an empty shard when the index is out of range, and a shard can also legitimately be empty when N is larger than the list. The caller should probably report that case, which is what an empty-shard message would be for. Tests should cover the malformed values above and check that, for every list length and every shard count, each item lands in exactly one shard and each shard stays in order.